The factory types and the global registry that the wave-out and wave-in device headers rely on sit in the same header as the low-level backend interface. Code that only needs to install or query the factory should be able to include just that, and the header comments should point readers to the right place.

The wave-out device header includes waveBackend.h, and its header comment sends readers there for "the installed factory". In waveBackend.cpp the global atomic g_factory, setWaveBackendFactory, waveBackendFactoryGet and the factory's destructor are being moved out, leaving only waveBackend's destructor. So this device header must include waveBackendFactory.h, or it loses the factory declarations it depends on when opening a device.

The fix is to repoint the include and the comment to waveBackendFactory.h. I am not keeping the old include next to the new one. waveBackendFactory.h probably pulls in waveBackend.h anyway, since a factory hands out backends, but I should check that before relying on it. The wave-in header needs the same include-and-comment update, and the file that includes platform/waveBackend.h needs its include repointed.

Nothing should change at runtime. Open should still fail with WAVE_ERR_NODEVICE when no factory is installed, and the existing device tests should still build and pass.